When no printer can be reached, printing today jumps straight into a save-file dialog with no word of why. A user who pressed Print and expected paper is left puzzling over a dialog they never asked for. Before anything else, they should be told plainly that no printer could be reached and asked whether to save the page as a PDF instead. Choosing Cancel there should stop printing quietly, with no file dialog. Choosing OK should carry on as now. The tests should check this prompt, its wording and title, and both answers.

Right now, when the queues report no printer name, `QtPrinter::begin` calls `askPdfPath` straight away. If the user picks a path, the page is saved there as a PDF. If they cancel, `begin` returns null. Nothing tells the user why a file dialog appeared. The fix in `begin` is a `dialogs().okCancel` prompt with the title "Print" and the text "No printer could be reached.\r\rSave the page as a PDF file instead?". If the user declines, `begin` returns null before any file dialog opens. Going through the existing dialogs service, not a bare message box, keeps the prompt visible to `FakeDialogs` in the tests.

The test `WithoutAPrinterSavesToThePdfTheUserNamesAndNothingOnCancel` has to grow with it. First I set `fake.dialogs.answerOk` to false and run `begin` under a `FileDialogAnswer` armed with a path. I expect a null job and an empty `title` on that helper, which proves no file dialog ever opened. `fake.dialogs.shown` must hold exactly one entry, and its kind, text and title should be compared as a tuple so all three are pinned together. After that I set `answerOk` back to true and run the existing cancel and save cases. Every call to `begin` now shows the prompt, so the final check changes: `shown` is no longer empty but holds three entries, one per call.

The `FileDialogAnswer` helper also needs attention. It currently answers the dialog with `selectFile(answer)`. Once the file name box has the focus, `selectFile` leaves that box as it is, so the dialog would accept and save under the name it offered, not the one the test gave. With a prompt now coming first, the box may well end up with the focus, though that is probably worth confirming. Either way, the robust answer is to do what a user does: find the `QLineEdit` named "fileNameEdit" and set its text, which needs `QLineEdit` included.

That object name belongs to Qt's own dialog, not to this project, so it could change. If the box can't be found, the helper should report `ADD_FAILURE` with a clear message rather than quietly accepting whatever name the dialog offered. For an empty answer it still rejects the dialog, as before.